Two problems in the network layer. First, every request writes its full address, headers, body and the server's answer to the console, unconditionally. Those hold tracking numbers, coordinates, e-mail addresses and the device id, so personal data ends up in any captured log. These lines should stay available for debugging, but only when someone turns them on, and they should be off by default. Second, a tracking number that is empty or made of dots can still send a request to a different endpoint. For example, "track/../status/" is really "status/". Such requests should not be sent, and the caller should get a clear error.

Right now `NetworkService::execute` takes the request's signature and hands it straight to `initiateBaseApiRequestCall`. Nothing checks the values that the signature wrote into the address. The order endpoints build `track/<n>/` and `cancel/<n>/` through a local helper in the request definitions that percent-encodes the tracking number. That takes care of "/", "?", "#" and blanks, but percent-encoding leaves "." and ".." untouched, and an empty value turns into a double slash. Once the URL is resolved, "track/../status/" points at "status/", so the request reaches an endpoint the caller never asked for. Encoding alone cannot fix this. Something has to reject those values before anything goes out.

The two rules, how a value is encoded and when it may be used, belong together. I'll move them out of the request file into a small shared unit. Each endpoint signature will report the values it puts into its address through a virtual method that returns an empty list by default, so every other endpoint stays as it is. The order signature returns the tracking number for tracking history and cancel. In `execute` I check every reported value. If one is not usable, I log a warning naming the endpoint, without the value itself, and return early. The callback, if there is one, gets `std::nullopt` and an `AppError` with code 0 and the localized invalid-tracking-number message. That message needs a new accessor on the network constants. I prefer checking centrally in `execute` over checking in each builder, because a future endpoint only has to list its values to get the same protection.

The logging in `initiateBaseApiRequestCall` and `handleAnswer` goes through `LogPrinter::printLog`, which always prints. These lines carry the URL, the redacted headers (including the device id), the params and the full answer. I'll switch them to `qCDebug` on a personal-data category that is off unless a logging rule enables it. The `LogRedaction` calls stay, so tokens are still hidden even when the category is on. `noquote()` keeps the text readable. The device-id log in the splash controller moves to the same category. The timeline row's per-paint trace gets its own category, off by default.

Two edge cases matter. The callback can be empty, so I have to guard it before calling it. Only values that reach the address are checked; body parameters are not, which is the intent.

Tests should pin down three things. With the default rules, a login request and its answer leave nothing on the console. With the personal category enabled, the address, headers, params and success lines appear under that category name, the user's e-mail shows, and no token text does. A tracking number of "", "." or ".." should produce exactly one callback with the error, and the scripted server should see no request. A normal tracking number should still reach `track/<n>/` encoded as one segment.